The main form shows a race's odds only as they stand when the race is loaded. Nothing tells a user which odds have moved since the race was last shown. There is also no way to keep the displayed race current without clicking again. I want odds cells marked, by colour and tooltip only, when they fell or rose. I also want a follow mode that reloads the race quietly as its data files change.

Today the TMainForm constructor takes a settings path and a cache folder and assigns both into state_ inside its body. ClearPanels resets the panel texts and blanks every DEGrid row below the header. The window model is gaining DEGridMarks, a per-cell mark alongside the grid text. The form is gaining three members: OddsMoves, a time-of-day source, and a Follow object built from the settings path. Follow has to be built in the initializer list, after state_ already holds the path. So I move the path setup into a small StateFor helper in the anonymous namespace and initialise state_ from it. Members are declared in the order state_, moves_, timeOfDay_, follow_, which is why follow_(state_.settingsPath) is sound. timeOfDay_ defaults to TimeOfDayNow from Clock.h, and tests can replace it through SetTimeOfDay.

ClearPanels must also reset each body row's marks to CellMark{}. Otherwise stale colours and tips would outlive their text, which matters most when ReloadQuietly calls ClearPanels and then succeeds. Elsewhere, LoadRaceData has to record what was shown and paint the marks, and the sort buttons have to repaint so marks follow their runners. A test should pin that the settings path reaches Follow, that cleared rows carry no marks, and that a failed quiet reload restores both the state and the moves.